Saving and opening a design with several sheets (writing the companion file beside the design, measuring its size, checking it fits, reading it back) works only on the single global design that the program holds. Nothing can save or open a design that lives anywhere else. Tests have to reset global state between cases, and two designs cannot exist side by side. The companion file code should work on whatever design the caller hands it, the same way the other design code now does. The bytes written and the behaviour on disk must stay the same.

Today PutHead, CompanionBytes, SheetsFitCompanion, SheetsFileBytes, WriteDesignWithSheets and OpenCompanion reach for global state. PutHead finds the record and pieces through RecordOf(kind) and PiecesOf(kind). CompanionBytes, SheetsFitCompanion, SheetsFileBytes and WriteDesignWithSheets count sheets with SheetCount(kind) and read them with SheetDesign(kind, sheet). OpenCompanion calls ResetSheets, AddSheet and StoreSheetDesign on that same hidden design, then clears m_bModified on the global record. So the file format is tied to the one global design. The sibling code for fill entries and design files is moving to an explicit Design value, and this file has to follow or it will be the one place still tied to globals.

The plan is to pass the design in. PutHead, CompanionBytes, SheetsFitCompanion and SheetsFileBytes take a const Design& and use RecordIn, PiecesIn, SheetCount(design, kind) and SheetDesign(design, kind, sheet) from design_value.h in place of the design_sheets.h calls. WriteDesignWithSheets only reads, so it takes a const Design&. OpenCompanion fills sheets in and clears the modified flag, so it takes a mutable Design&. I could keep thin wrappers that default to the global design. But the tests are already moving to a fixture's m_design, and two ways of calling would only drag out the move, so I am changing the signatures outright.

There is a naming clash. In WriteDesignWithSheets and OpenCompanion the path parameter is called design, which would shadow the new Design argument. I am renaming the path to file. Inside OpenCompanion the loop variable over the companion and its backup is also called file, so that one becomes companion. I have to be careful that CompanionPath, CompanionBackupPath, PutBackCompanion, FolderLock and PrepareFileAtomically still get the path and not the design. WriteOneSheet keeps taking (file, kind, designBytes), because it needs no sheet data.

The order and content of the bytes must not change. The head is still magic, version, kind, hash, code length and code, sticker count, and then SheetCount - 1. The per-piece parts follow from sheet 1 on. CompanionBytes still builds each part as the writer does, so it must keep agreeing with SheetsFileBytes(...).size(). One edge case is PutHead failing for a kind with no record. It still returns false after writing the magic, so CompanionBytes counts only the magic, and SheetsFileBytes returns just the magic. Another is OpenCompanion for a design with no companion on disk. ResetSheets(design, kind) must still run first, so a reused Design value does not keep sheets from an earlier open. It then returns true. If both the companion and its backup are unreadable, the loop falls through to what follows it, and that stays as it is.

Beyond this file, the declarations in the header change with these signatures. The callers must pass the design: the design-file save and open paths, and anything that checks SheetsFitCompanion before saving. The include moves from design_sheets.h to design_value.h. I should check with a build that nothing here still needs a symbol from the old header.

The tests should pin down the round trip. Build three Orvanel sheets on a fixture's Design and show sheet 1. Save it, then check that the main file equals the first sheet alone, byte for byte, and that the companion exists. Reopen into a fresh Design{}. It should come back with three sheets, sheet 0 shown, the modified flag cleared, and every sheet equal field by field. A second test should hold CompanionBytes equal to the size of SheetsFileBytes for both Orvanel and Zolvi, so the size check keeps matching what is written now that the design is passed in.